The sampler now reads the plant on its own clock, and we have no measurement of how well it keeps that clock. Nobody can say how long after each period's deadline the plant's answer arrives, or how many periods end up held or answered late. That is true both on loopback and over a slow link. Add a benchmark that reports these figures so we can compare builds.

Separately, the manual-experiment benchmark still builds its own OPC group. It should use the group the experiment window actually samples, so that it measures the real read path.

Today `BM_UaManualExperimentMinute` connects and then calls `opc->AddGroup("Bench")` with a 10 ms update rate, and it hangs the setup's items on that group. `ExperimentRun` now reads through a read group instead. Its link calls `ReadNow()` on `readGroup_` and then takes U, Y1, Y2 and MV from the setup's items. The window probably hands its own group to the run, so items placed on a separate "Bench" group would not be part of that single request. I'll switch the benchmark to `window.ExperimentGroup()` so it exercises the group the sampler really reads.

The new measurement needs the sampler in isolation, not the whole window. I'll build a bare `ExperimentRun` over a `CreateUaOpcClient` on a `SystemClock` and give it a group "Skupina1" with a 10 ms update rate via `SetReadGroup`. The setup mirrors the sampled-plant test: 50 ms period, initial input 10, and MV, U, Y1, Y2 on `ns=2;s=...`. Driving the window would add UI timing to the numbers. The rest follows the window's pattern: `Create`, `Begin`, `StartSampling`, then for 30 s a sleep of 20 ms and a drain of `TakeArrived(false)`, then `Finish`.

For latency I'll place a `LatencyProxy` in front of the plant's port. I get the port by parsing the URL after its last ':', which assumes the URL ends in a port number. Arg 0 connects straight to the plant URL, so loopback results carry no relay cost. Arg 40 goes through the proxy with 40 ms and 10 ms of jitter; the jitter is set only when latency is non-zero. If `BenchPeer::Url()` is empty, the benchmark skips with an error instead of failing.

The figure that matters is `ExperimentSample::ReadDelayMs`. It is -1 for held, simulated or hand-driven samples, so I keep only values of at least 0. That way held periods do not drag the percentiles down; they are counted separately instead. After sorting, p50 and p99 come from the index `q * (size - 1)`. The max is the last element. An empty vector reports 0 rather than indexing out of range. Alongside these I report `store->SampleCount` and the run's `Findings.HeldSamples` and `LateSamples`. The store is heap-allocated, probably because it is large. The benchmark runs with `Iterations(1)` in seconds, matching the minute benchmark.

Two edge cases need care. Samples that arrive between the last drain and `Finish()` never enter `delays`, which costs at most a sample or two. The companion test stops the sampler explicitly before its final drain, but here I rely on `Finish()` to stop it. That deserves a check, because the run's destructor does call `sampler_->Stop()`. The quantile indexing is the plain nearest-rank-below form, which is fine for a few hundred samples.

Correctness belongs in the tests, not here. The sampled-plant tests through the same proxy pin that every period has exactly one sample on the 0.05 s grid, with none doubled, and that held and late counts are marked. This benchmark only reports timing, so it asserts nothing beyond skipping cleanly when no plant is installed.